The internal decode entry points for a picture file, a grey array and a binary array have plain names that hide their main side effect: they fill the shared result store that later lookups by index read. The wanted outcome is names that say so, so readers of the C exports and the tests do not mistake them for pure decoders. Behaviour must stay the same.

Right now the exported wrappers DecodePictureFile, DecodePictureFileRect, DecodeGrayScaleArray and DecodeBinaryArray forward straight to lectavo::DecodeFile, DecodeGrey and DecodeBinary, each inside Guarded with kOutOfMemory. The second-stage test also calls them directly, checks the returned count and then reads Texts(). That helper probably pulls from the same store that Record(index) and GetDecodeData use. So the count is only half the result, and nothing in the name says that. I am renaming the three to DecodeFileIntoStore, DecodeGreyIntoStore and DecodeBinaryIntoStore rather than adding a comment or splitting out a pure variant, because a rename changes no behaviour and makes each call site explain itself.

Every caller has to move with the rename: the C export file, this test file, and any other internal users, which still need a search. The test file's own anonymous-namespace helper DecodeGrey keeps its name and just calls lectavo::DecodeGreyIntoStore. The test should still pin the same behaviour. The binary plane decodes to 1 with the text "binary" at the default effect level, and to 0 after SetEffectLevel(2).